On exit, the export files are written from the logged rows alone, so the time each contact was logged never reaches them. They also ignore the user's export preferences. Exports should carry each contact's logged time and respect whatever export options the user has set.

At the moment TForm1::CreateExports takes m_session.loggedRows() and passes those rows, settings(), the report totals and the current UTC time to scoring::CreateExports. Every file it produces can see only the rows. Whatever stamps the session keeps per contact never make it in, and nothing the user picked about exports is consulted. Any error messages in the result go to m_dialogs.showError, and none of them stop the exit. That behaviour stays as it is.

I am putting the rows and m_session.loggedStamps() together in one scoring::ExportLog value rather than adding another parallel vector argument. That way the two lists travel as a pair and the exporters get one thing to index into. The export options are read through setup::readExportOptions() at the call site, so the scoring code stays free of settings storage. reportTotals keeps working from log.rows. The CreateExports signature and its other callers will need updating, and I still need to check how a mismatch between row count and stamp count is handled. A test should feed a log with known stamps plus a given set of options, and check that the stamps appear and the options take effect.